The expression DATE function always reads the system's current local time. A fuzz harness that evaluates the same text twice and compares the results can therefore see spurious mismatches when the clock moves between runs. DATE needs to be able to return one fixed moment for such comparisons, while normal use keeps the real time.

Right now fnDate calls QDateTime::currentDateTime() every time. It then encodes the date and time fields, down to the time's components, into a float. Two evaluations of one expression text can land on different milliseconds, so any harness comparing them will flag a difference that is not a bug. I want a process-wide hook: a plain function pointer that returns a QDateTime, held in a std::atomic and loaded with relaxed ordering. Null means the system clock. I prefer a bare function pointer over a std::function or an injected context, because the builtins only receive a void* and registration is global. A captureless lambda converts to the pointer cleanly. Relaxed ordering is enough because the setter is called once at startup and no other data is published through it.

The header needs the type alias, the setter declaration and a QDateTime include. The fuzzer should set a fixed moment inside its one-time registration block. A test should check that with a clock set, DATE encodes exactly that moment, and that after resetting to nullptr it follows the system time again.